The exit-path test harness reaches straight into the GLUT window object, setting its manualLoop field and calling its pass() method, and it leans on the general app-runner and graphics headers. Tests should drive the GLUT window's manual loop through an internal test-facing interface instead. That way the public window class no longer exposes these test-only hooks.

Today runExitPath builds a static ofAppGlutWindow. For the "close" path it flips glut.manualLoop to true before ofSetupOpenGL, then has the pass lambda call glut.pass() so the test can step frames itself. That only works while manualLoop and pass() are public members of the window class. I want those hooks out of the public header, so the test has to reach them through free functions declared in an internal header, ofGlutSetManualLoop and ofGlutPass. I could keep member access through a friend declaration, but that would tie the public header to the test. Free functions in an internal header keep the public surface clean.

The order must stay the same: manual loop is enabled before ofSetupOpenGL, and every pass still pumps exactly one GLUT iteration. The headless branch is untouched. The other test files that include ofAppRunner.h or ofGraphics.h move to their internal counterparts in the same way. I should probably check that those internal headers still provide everything these files use. A test should confirm that the "close" path still steps frames manually and exits cleanly.